Removing an entry only checks that something with the chosen name still sits at the chosen path and is still a folder or still a file. If the entry was renamed and another put under its name, or a folder on the way was swapped with a sibling, the wrong entry gets trashed or deleted. A folder that has another file system mounted somewhere below it can also go to the trash, and emptying the trash then deletes that file system's files. Refusals should say why the entry was refused, so the view can take out what is gone or read a changed folder again. Reading a folder again needs the same checks.

Today the constructor refuses a retired node and the scanned top, takes the entry's name, and check() then works by names alone. It refuses a node of kind Unknown, opens the top by its path, walks the chain of parent folders with openFolderAt, and statx's the entry without following links. It then compares only "is a folder" against the tree and refuses a folder that is a mount root or sits on another device than its holder. Nothing ties any of this to the entry the scan saw. "mv b b_old && mv i b" leaves a folder named b that passes every test, and a parent folder swapped with a sibling passes the same way. Every failure also ends as a reason string with at most an errno, so a caller cannot tell "gone" from "a different thing now".

The tree now keeps an EntryIdentity for each node, the device and inode the scan saw. So the check should compare identities at every step: the top after opening it by path, each folder on the way after openFolderAt, and the entry after statx. Comparing the final entry alone would not do. A folder on the way that has been replaced can hold an entry that happens to match by chance, and then the walk has already gone somewhere else. An identity that is not known means either a tree read from a scan file or an entry the scan could not examine. For a comparison tree, a node marked Removed in comparison->change is an entry that only exists in the earlier scan, and it gets its own reason.

To tell the cases apart, refuse() takes a State. Refused covers policy: the top chosen for removal, no identities, a mount. Unreachable covers the top or a folder on the way not being what the scan found, and the reason names that folder's path. Gone is ENOENT from the final statx. Changed is an identity or kind mismatch, with the one text "it is no longer what the scan found". Failed carries errno. For opening folders I keep ENOENT, ELOOP and ENOTDIR as absence. Those mean the folder is gone or a link or a file now stands where it stood, so they read as Unreachable and not Failed. refuse() returns false so that openTop can return it directly.

Removal is not the only thing that needs a verified entry. Reading a folder again must act on the same folder. So the constructor takes a Use, and only Remove refuses the top and the mount cases. For the other use I open the folder itself, keep the descriptor in m_self and check its identity once more. For the top itself I reopen "." so the reader gets its own open file description, with a listing position of its own separate from m_folder. The scanner presumably needs an entry point that takes a descriptor, which is worth a look. When the check fails, m_self is dropped along with m_folder.

For removal, a mount root or a device change at the entry is not enough, because trashing a folder takes everything below it along. I ask MountTable for the path of the holder descriptor, join the name while watching for a trailing slash at "/", and refuse if some mount lies below that path, naming where it is. Building the path from the descriptor, not from m_path, keeps it right when the top was reached through a link.

Other places need changes too. The main form's message about scans from files should stop saying comparisons can't be changed, since a comparison now carries identities. The removal job and the view should act on the states. The removal test should pin down, per case, the exact reason and the follow-up. A vanished file reads "it no longer exists" and is taken out. A kind change, a rename with a replacement, or swapped siblings all read "it is no longer what the scan found" and the folder is read again. A replaced folder on the way reads "its folder …/b/d is no longer the folder the scan found" and nothing follows. In every case nothing on disk is touched.